A transfer run with IS_SQL set and STREAM clear, naming another dictionary file, cannot copy records into that file today. Users want each selected record added as a new record of the named file, with fields matched by name. A name that is not another dictionary file should fail the run.

Today, with IS_SQL set, TransOpenSides takes the name as kTpSqlTable when that parameter is empty. RecordAction's action 0x1004 returns kStNotAvailable unless STREAM is set and a read callback exists. So a non-stream IS_SQL copy between dictionary files has no path at all. I want that case to open the named file exclusively as an "other" side and reject the run when the name is undefined or is the target itself. When STRUCT$ is empty, TransPrepare can build it from the other file's field list: the target's field of the same name, else the other file's own field. The per-record copy then resolves each item, leaves the other file's own fields blank, sets the values, and adds a new record. TransCleanup must close the other file.

The test adds customers and puts one record "OLD"/5 in totales. It then runs a copy with limits 'B' to 'Z'. It expects a count of 2 and three records in totales. The copied ones, BETO and CARLA, get CODE filled and TOTAL blank, and OLD stays intact. Naming clientes, the source file itself, must return an error status.